When the settings file can't be read, the loader saves the bytes to one fixed ".bad" name beside it. A second bad file overwrites the first, so earlier evidence is lost. Each damaged file should be kept in a copy of its own, and each reset should be noted.

Today the loader falls back to the defaults and renames the unreadable file to the settings path plus kUnreadableSettingsFileSuffix. That one name serves every failure, so a later damaged file overwrites the earlier one. The tests also only check that one fixed path. The settings code is moving to timestamped copies, named with kDamagedCopyInfix and, when that name is already taken, a serial number, and it records each reset. So this crash-injection test can no longer probe a single path. It should ask the new KeptCopies helpers through damagedCopies(settingsPath()) and expect the result to be empty.

The point of this test stays the same. A write killed at any system call must leave either the old version or the new one whole, and it must never make the loader treat the file as damaged. Checking for an empty list of copies covers every possible name. The old existence check would miss a copy written under a dated name.